When the server side of a remote connection goes away first, the client's background sink thread drops the connection's reference to each registered callback sink. The client's final release (Detach) can return while a sink is still inside that last Release call. Callers reasonably free a sink once Detach returns, so the background thread may still be running code in an object that has just been deleted, which causes crashes or undefined behaviour. Detach should not return until every sink has been fully let go and no thread is still inside a sink's Release.

As I understand ClientCore today, AddSink keeps a reference to the IOPCDataCallback on behalf of the connection. That reference is given up in one of two places: the sink thread releases it when the connection is lost, or the final release releases it when the client detaches first. When the peer closes its end of the socket, the sink thread notices and starts releasing the sinks on its own. Detach then probably sees that the connection is already down, finds nothing left to release, and returns at once. It does not wait for the sink thread, which may still be inside the last Release. That is the window I need to close: the promise of the final release is that afterwards nothing in the core touches caller-owned objects.

The fix I want is for Detach to wait until any release already started on the sink thread has finished. I could instead move every sink release into Detach, but then sinks would outlive a dead connection until the client detaches. It also would not help when the sink thread has already started releasing. Waiting for the thread is simpler to reason about. I have to do the wait without holding the core's lock. A sink's Release is foreign code and may call back into the client, so Detach must not hold a mutex that the sink thread needs while it finishes. It is probably best to join the sink thread, or wait on a "sinks released" state set after the last Release returns. I also need to check the case where Detach runs on the sink thread itself, for example from inside a callback. There it must not wait on itself. The case where the sink thread has already finished must return immediately.

The test uses a sink whose Release, when the count drops to zero, records that it has entered, then polls for up to two seconds for a flag that only the test sets, and only after Detach returns. It then records that it has left. The client drops its own reference right after AddSink, so only the connection's reference remains. The test closes the server end and waits until the sink has entered Release, then calls Detach. If Detach waits correctly, the sink's poll times out, `left` becomes true, and only then does Detach return, so the expectation on `left` holds. If Detach returns early, `left` is still false and the message explains why.

Afterwards the test sets `returned` so a broken implementation does not leave the sink thread hanging, waits for `left`, and deletes the sink. The test therefore costs about two seconds when the fix is correct. That is acceptable, because the timeout is the only way the sink can tell the difference.